After a world save and load, a chest that drew a secret link when it was placed loses it. The link should survive the save, so a chest that led to a secret level still does after reloading. Older save files must still load.

Chest::WriteSaved writes only a count and each stored record's name, and ReadSaved ignores the version argument. So secretLink, which is drawn once when the chest is placed, is never saved. After a load, the chest keeps whatever the restore drew again. I'll append one int word, 1 or 0, after the names. I'll read it only when the version is at least a new kSavedLinkVersion, 57, which the world save's kCurrent moves up to. For older files I keep the freshly drawn value instead of forcing false. I'll read the word before the Overrun check, and I'll reject any value other than 0 or 1. If the read fails, nothing changes: the names go into stored and the flag into secretLink only after every check passes.

Alongside this, the reader restores each chest's own record by name, since all chests share one model. Tests should cover three things. A round trip must keep the flag and consume every byte. A cut buffer must be refused. Link words 2 and -1 must be refused, with secretLink left false.